The charts need a way to play the shown run step by step. The user chooses "Play this run" from the chart's menu, and the run grows from its first step. The chart can pause, take single steps, speed up and end on the whole run. The readout should follow the newest step while the run grows. When the play ends, the chart should redraw over the whole run, whatever view is on show. Today the chart can only redraw in the user's zoomed view or fit its axes, and it cannot place the readout on a chosen row of its own run from outside.

Today the only code that puts the readout on the chart's own run lives inside stepReadout. On the first key press it finds the first drawn series whose run is OwnRun and returns if there is none or no rows. It then shows the readout at row 0 or at the last row, depending on the sign of steps. If series 1 has no finite value there, it steps toward the nearest value. A play has to mark an arbitrary row, the newest one, from outside the class, and copying that search into a second place would be fragile.

I will split the search into ownSeriesIndex, which returns an optional index. The marking goes into markOwn(row, direction), which clamps the row into range, shows the readout, steps in the given direction when the value is not finite, and then describes the chart. stepReadout then just calls markOwn with the end row and steps when nothing is shown. The public markOwnRow steps backward (-1), so it lands on the nearest earlier row with a value, which suits a run that grows forward. The chart also needs a replotInView that forgets the readout, replots and describes. Unlike replotInUserView, it makes no choice about fitting or keeping the user's view: it redraws whatever view is already set, which is what a play wants at each frame and at its end.

One edge case: clamping needs rowCount above zero, and ownSeriesIndex already returns nothing in that case, so clamping is reached only with rows. The tests should pin down several things. The bar appears on play. The readout row equals the newest row after each step. A play ends on the whole run with the bar gone. The store and the kind on show must be left unchanged.